A version page that fits within the size bound but holds a list of thousands of items freezes the start window. The text parser takes time that grows with the square of a list's items, so 6000 items in about 30 KB block the window for a second on every parse. A page like that should be shown as its plain text, while a normal note's short list should still appear as a list.

Today TPageView::ShowPage decodes the body and checks WithinBounds on the raw html. It then keeps a cleaned copy through KeptPageHtml and passes that to setHtml only if FramesWithinBounds also holds. None of these checks counts list items. A small page of bare "<li>a" tags gets through every bound and hits the parser's quadratic cost on list items. The character limit cannot catch this, because each item costs only a few bytes. KeptPageHtml already walks every tag and knows each tag's name, so I have it count the "li" tags it keeps and report the count through an optional out parameter. It defaults to null, so other callers need no change. ShowPage then refuses the rich path when the count is over Bounds.MaxListItems, a new bound of 1000 in TPageBounds, and falls through to the plain-text path that already handles pages past the bounds.

The test in the start window suite serves two bodies, each asserted to stay under 32 KB so that only the list bound can trip. One is a 41-item list and the other has 5001 items. In both the text "first item" must show. With the cursor moved to the end of the document, the 41-item page must still have a current list and the 5001-item page must not, which shows it was rendered as plain text.